The "apply 999 copies" benchmark row compares our engine against one `cp` process. That reference is the wrong floor. It pays for starting a process, writes into a different folder, and its strategy is unknown. Copy samples are also noisy, because each sample inherits the disk write-back of the one before it. With only the median shown, that noise cannot be seen.

I want a fair copy reference: the cheapest way to copy the same files into the same folder without replacing anything. Every copy sample should start from a settled file system. The copy rows and the rename rows should take more samples and report their spread alongside the median. The rows should be named by what they measure, not by a number.

Today `CopyThroughEngine` fills a `RenameTable` and times `CopyFiles`, then unlinks the 999 copies. It never waits for the data to reach the disk, so the next sample runs while the kernel is still writing back the last megabytes. The reference, `CopyWithCp`, spawns `cp` with every source and a separate `TempFolder` as target, waits for it, and empties that folder. The two sides differ in process start-up, in target directory and in whatever copy method `cp` chooses. The ratio the row reports says little about the engine's own overhead.

For the reference, I want the floor of what the engine's safe copy has to do. That means creating each target exclusively, so nothing is ever replaced, and then moving the bytes with `copy_file_range` until it returns 0. The work happens file after file, in the same folder, under the same numbered names the engine uses. That drops the spawn, the extra folder, and `<spawn.h>`, `<sys/wait.h>` and `environ` with them. Another alternative is keeping `cp` and subtracting an empty spawn, but that still leaves cp's unknown strategy in the figure. The bare helper returns false when either open fails or the copy loop hits an error. A negative result from `copy_file_range` stops the loop, and zero ends it normally.

Because the targets are opened with `O_EXCL`, leftover copies from an earlier run would make every open fail. The cleanup therefore has to run once before the first sample as well as after each one. The cleanup unlinks the copies. It then opens the folder with `O_DIRECTORY` and calls `syncfs` on it, so the unlinks and any pending write-back are flushed outside the timed region. If that open fails, the cleanup just skips the sync. Both copy benchmarks share this cleanup, so each pays the same. `CopyBareLoop` pairs `sources.names[i]` with `copies[i]` and relies on `NumberedNames` producing as many names as `sources.names` holds. The copy prefix "c " must not collide with the source names. Both are probably true already, but I need to check.

On sampling, the rename rows get at least 11 repetitions, taking the larger of the requested count and 11. The copy rows get a fixed 11, since copies swing with write-back. `configure` becomes a lambda that takes the sample count and calls `AddMinMax` on each benchmark, so min and max aggregates come out next to the median. The reporter side stores a `Spread` of median, min and max per benchmark through `Figures`, replacing `MedianMs`. The rows move from "row3"/"row4" to "rename999" and "copy999", and each `Row` entry loses its leading number string. `Row` in the rows header must lose that field too. The table printer and the other registration functions need a look so they match. The copy row's description now names the new reference. The thresholds of 1.3 and 1.1 stay as they are.

That means the engine's copy is now held to within 1.1 of a much cheaper reference than one `cp` run. This may be harder to pass, which is the point. If it fails, the failure is about the engine rather than about process start-up.

To check the work, I run the benchmark and confirm several things. Both copy rows report 11 samples with a median, min and max. The rename rows report at least 11. No copy is left in the source folder afterwards. A run started over leftover copies from an aborted run still succeeds, because of the initial cleanup. The printed table should show the new row names and no row numbers.